The player can only step roughly: StepFrame moves by the engine's notion of a frame, not by a particular camera's own frames as the file's index records them. It also cannot report which frame of a channel is currently shown, and it plays only at normal speed. Reviewing multi-camera DVR footage needs three things. The first is stepping one chosen channel exactly one frame back or forward while paused, including across file boundaries. The second is showing that channel's frame number, the file's frame count and the frame time. The third is playing faster or slower, with every camera and the following files at the same rate.

Today the engine builds graphs in two places. One is OpenSequence. The other is the slot factory, and that one builds under lock_, because MakeGraph takes a lockHeld flag and skips locking when the caller already holds it. PlaceGraph also sets graph states directly: PLAYING for the current slot when playing_, PAUSED for the other slots. It re-seeks a next graph only when g.Moved(). SeekTo takes a coarse timeline position `t` and a show flag, and nothing else. None of this leaves room for an exact frame move or for a rate. An exact step may cross into a neighbouring file, and then a graph has to be built and prerolled. Doing that under the lock would stall the bus and the transport.

So I drop lockHeld: MakeGraph always takes the lock briefly for ApplyRoutingTo and ApplyOverlaySwitches, then prerolls outside it. For a move, the graphs it needs are built off the lock first and parked in built_, keyed by file index. The slot factory takes from built_ before it falls back to the preparer. That also makes the PrepareJob's graph field unnecessary, so I remove it. State changes leave PlaceGraph as well. PlaceGraph queues the slot's graph in toSettle_, and SettleState applies the state once the lock is let go, the same way toRewind_ already handles seeks. WantedStateLocked decides that state in one place: the current graph plays while the user plays, a next file started ahead plays too, and everything else waits paused. I could have kept calling SetState under the lock. But a state change can block on preroll, which is the same stall I am trying to avoid.

The exact step is StepExactFrame(direction, channel). It is posted like the other transport commands and performed by StepExactNow. It uses RecordingGraph's per-channel index queries: FrameCount, FrameTimeNs and FrameAtNs. Past the first or last frame of a file it goes to the neighbouring file; at either end of the recording nothing moves. It then calls SeekTo with an exactNs target, so the frame's own time is hit to the nanosecond, while `t` only chooses the file through FileAtLocked. ShownFrame reads the graph's ShownPts and maps it back to a frame number. It returns false until a frame has been shown since the last seek.

SetRate snaps the value to the nearest step of playback_rate.h, stores it in rate_ and then performs a seek to the current position. PlaceGraph must also re-seek a waiting next file when its Rate() differs from rate_, not only when it has moved. Otherwise the boundary would drop back to normal speed. Sound is supported only from 1/2 to 2 times; that is left to the graph side and still needs a check there.

Tests should pin down several cases. Stepping forward then back returns to the same frame number for the same channel. A step at the last frame of one file lands on frame 0 of the next file, and at the very end nothing moves. ShownFrame is false right after a seek and correct after a step. An odd rate snaps to a step. A file that follows at rate 2 plays at rate 2, and nothing is built while the lock is held.